The steel list window (FrmListaAcciaio) and the metal-profile list window (FrmListaSezProf) each carry their own copy of the same code. One copy sets up the "Numero" and "Sigla" grid columns. The other narrows the list by the start of a field. The copies can drift apart, so both lists should share one behaviour for these columns and for filtering. The result seen by users should not change.

Both Imposta_DataGrid methods handle "Numero" the same way: 630 twips wide and centred. Both also match "Sigla" ignoring letter case and make it 1000 twips wide. FrmListaSezProf::Combo1_Change and FrmListaAcciaio::Text3_Change repeat the same steps: disable DataGrid1, clear the rsLista filter, set an IniziaCon filter if the text is not empty, then enable the grid again. I'll move both pieces into FinestraListaArchivio. The column helper returns true when it has handled the column, so each subclass can call `continue` and keep its own branches. This beats a virtual hook, because the subclasses still decide everything else.

The edge cases are in the steel filter. It tests the trimmed text for empty or "_", but it filters on the untrimmed text. So the caller should pass an empty string for those two cases and the raw text otherwise. The helper itself only tests for emptiness. The profile filter passes its trimmed combo text. The header needs both declarations. A test should pin down column widths and alignment, "sigla" in any case, the "_" case, and that quotes in the text are matched literally.